In the add/edit employee dialog, pressing Enter on the "is resigned" combo always moves focus to the leaving-date field, even when "未离职" (not resigned) is selected and that field is disabled. Focus then lands nowhere useful. Enter should go on to the next field that can take input.

Today the constructor wires Enter on SflzCmb with DialogKeys::enterFocuses(SflzCmb, DTlzsj), so focus always goes to DTlzsj. When the combo says "未离职", DTlzsj is disabled. Qt will not give focus to a disabled widget, so the Enter press probably does nothing visible and keyboard entry stalls. The fixed target does not take the combo's current state into account.

I could try to make enterFocuses skip disabled targets, but its behaviour is shared and it takes only one target. The more local fix is DialogKeys::onEnter with a lambda that checks DTlzsj->isEnabled() at the moment Enter is pressed. If the date field is enabled, focus goes there. If not, it goes to Edtbz, the remarks field that follows. The cast is only there to give both branches a common QWidget type. I still need to check that onEnter exists in DialogKeys with this callback signature. A test should cover both combo states: Enter moves to DTlzsj when the employee is resigned and to Edtbz when they are not.